The sprite document repeats the same rule in several commands: after a commit, a history reset, a frame switch or a frame replacement, a stroke still held down must carry on as an undo step of its own. Each command restates that check, and two of them also rebuild the same "history changed" result by hand. The copies can drift apart, so a later fix might land in one and miss another. I want the rule and that result each stated once, with no change in how any of these commands behave.

In SpriteDocument, CommitStep, StartNewHistory, SelectFrame and ReplaceFrames all end with the same test: if drawing_.AnyDrawing() is true, call ResumeStep() so the held buttons keep drawing into a fresh step. CommitStep and StartNewHistory then each build a DocumentChange, set only history to true and return it. Nothing is wrong with what the code does. The meaning is just scattered across four copies of one check and two copies of one result.

I will add a private ResumeHeldStroke() that holds the AnyDrawing check and the ResumeStep call, with a header comment giving its purpose: what the held buttons draw next is a step of its own. I will also add a static HistoryChanged(), placed beside FrameReplaced(), which already names the "everything changed" result. I could fold the check into ResumeStep itself, but its comment says it opens a step unless one is open, and probably other callers want it whether or not a button is down. A separate helper keeps that contract intact. ReplaceFrames keeps its own result, because it chooses between FrameReplaced() and an empty change before it forces history on, so HistoryChanged() does not fit it.

The order of operations has to stay the same. In CommitStep the stroke resumes after the commit and after ApplySizeToAll. In SelectFrame it resumes after the new frame is selected, so the step opens on the new frame. In ReplaceFrames it resumes after history_.ReplaceFrames. The existing document tests should pass as they are. They need to pin down two things: a command run mid-stroke cuts the gesture into separate undo steps, and these commands report history changed.